A resumed run cuts a half-written last line off the DB file as soon as the resume point is found. If the run is then refused before it really starts, the file has already been changed. There is a second problem. A run pointed at the wrong path, such as a folder, a device or one of the user's own files, can overwrite or append to it. Runs should write only to DB files. A run refused at any stage should leave the file exactly as it was.

Today the resume path calls DropPartialLine right after FindResumePoint, and then marks the writer with continueBlock(), which only sets begun_. The cut happens long before the workbooks are open, so a later refusal leaves the file already trimmed. I am moving the cut into the writer. continueBlock will take keepBytes and only remember it in continuing_ and keepBytes_. writeHeader, at the point where Append would finish the last line or OverWrite would empty the file, will call writer_.truncate(keepBytes_) instead and write no names or kind lines. open() resets continuing_. DropPartialLine goes away, and the caller in RunOnWorkers stops tracking headerWritten. I prefer this to keeping a separate cut step with a later call site, because writeHeader is already the single place where the run first changes the file.

For the target check I am adding CheckDbFileTarget. It accepts a missing path or an empty regular file, and refuses folders and non-regular files. For anything else the first bytes must be exactly "Count,". It opens with O_NONBLOCK so a FIFO cannot hang it, although S_ISREG already rejects FIFOs. Callers still need a look so this runs before any open or truncate. The reader side is also changing: a record spans lines only through a quoted value whose record matches the block's field count. The header comment should say so.

Tests should pin down several things. A resume refused after FindResumePoint leaves the file bytes untouched. A resumed writeHeader truncates to keepBytes and adds no header. A file not starting with "Count," is refused in every mode. A directory path is refused.